When I save my current settings as a user preset from the preset box, the box still seems tied to the program I started from instead of plainly showing the saved preset's name, and its pop-up can tick both entries. After deleting that preset, the box should stop showing its name. I want one clear answer to "which preset is this?" at every step.

The box starts on a factory program ("Mix Bus Glue", id 2). Saving goes through `popupMenuFinished` with the user save item, then `UserPresetMenu::promptSave`. On success, `afterSave` runs, but probably only from some paths. Right now the plain save checks `*alive` before calling it, while the replace path runs `showNotice` on failure without that check. I want one rule for both: do nothing once the menu is gone, show the failure notice when the save fails, and otherwise run the caller's completion. So I'll put that into a small helper and call it from both paths, and likely from rename and remove too.

In that completion, the box should drop its selected item id (back to 0) and show the menu's current name as its text. Then the factory entry is no longer ticked next to the user preset. After a delete that clears `currentName`, the text goes empty. `beforeAction` should still be asked once per action. The test saves "Glued Harder" and checks the text, `getSelectedId() == 0`, and exactly one ticked item across the whole pop-up, submenus included. Then it deletes the preset and checks that `currentName` and the box text are empty and that `asked` is 2. The message pumping in the test support should be checked, because it is moving to a shared helper.